When an instrument update runs today, the settings carried across the firmware erase can be lost without anyone being told. Two runs can use the same settings file at once. Settings that could not be read before the erase are dropped silently. A run whose settings did not come back is still reported as a success. Leftover settings from an unfinished update can be written into the wrong instrument, or not found at all when the instrument is waiting in its loader.

The update should refuse, or clearly report, every case in which settings would be lost or mixed up. Operators should only hear "updated" when the settings really are back.

At present the run has a single path for an unfinished update. SaveBesideUnfinishedFile takes one path, reads the instrument beside it, compares the result with the journal, and then restores the file, sets it aside, or leaves it. Nothing stops another run from using the same settings file at the same moment. The result codes have no way to say that the firmware went in but the settings did not come back. A failed restore, or a list of SettingsNotBack, can therefore end with an ordinary non-negative result, and HistoryRecorder reports that as "updated". The user's wishes come down to this: never lose or misplace settings quietly, and never call a partial outcome a success.

I am adding three new result codes. kRunSettingsInUse and kRunUnreadSettings are negative, which means nothing was touched or erased. kRunSettingsNotBack is positive. It is positive because the firmware really is in, so the existing "result >= 0 means updated" checks elsewhere stay meaningful, but HistoryRecorder has to test for it before its generic success branch and record a separate outcome. A negative code here would be wrong, because it would send the Loader or protocol explanation path down a branch for a failure that did not happen. All three codes go into kUpdateRunResults, so the check that no two codes share a number still covers them.

For the file conflict, the run takes a SettingsFileLock on its own settings file (TakeSettingsFile) and fails with kRunSettingsInUse, naming the holder, when another run has it. The run may also take over another journalled file (adoptedLock_), and it holds locks on the other candidates while it decides (candidateLocks_). Otherwise two runs could each adopt the same leftover file. UnfinishedCandidates skips files another run holds and lists the run's own file first.

I am also replacing the single-path match with MatchUnfinished. It reads the instrument and matches each journalled file by type and serial number. For an instrument already in its loader, which has no serial number to show, ChooseUnfinishedForLoader restores the journalled file of the same port and adapter directly. Any other file goes to the operator through ConfirmRestoreOf. LeftSettingsQuestion gains the file's name, the reason the instrument cannot prove the file is its own, and the keys that differ. That gives the operator something concrete to judge by. On the command line, the confirmation needs the serial number named explicitly, so the cancelled message now points the operator to --restore-unfinished-to SN. Unread settings go through an operator question. Those the operator gives up are kept in unread_, so that the report of kRunSettingsNotBack can name them. The erase start is journalled separately with MarkEraseBegan, so a later run can tell an untouched loader from a half-erased one.

There are several edge cases. The instrument may already be current while an unfinished update of its own waits; currentUnlessUnfinished_ keeps LeaveCurrentAlone from running in that case. There may be no file to restore from while the instrument sits in its loader; nothingToRestore_ covers this, and the explanation checks whether the file exists at all. A second restore may differ again, in which case the file is archived and setAsideAfterVerify_ records that. A journal that cannot be written means the loader never starts. The header also exposes accessors for HistoryRecorder: UnreadNotCarried, SettingsNotRestored, SettingsFile and SettingsHolder.

Tests should cover several points:
- A second concurrent run on the same file gets kRunSettingsInUse and makes no change.
- Unread settings that are not accepted give kRunUnreadSettings with no erase.
- Accepted unread settings, a failed restore, and a mismatched readback each give kRunSettingsNotBack, with the matching explanation text.
- A loader-waiting instrument restores its own port's file without being asked, but only restores a foreign file when the serial number is named.
- The code list remains free of duplicates.